The start-up benchmark only measures korvanel against a freshly built sample data folder that holds a handful of formulas. A works that has used the program for some years has thousands of formula files in its data folder. If start-up time grows with the number of files in lib, the benchmark cannot show it. I want the benchmark to also time the login window with a data folder holding 5,000 formulas, and to report that time against the bare Qt window and the bare window with Chinese text. Slowdowns that depend on folder size should then show up.

Today the benchmark builds one program folder under the bench cache, named "startup". It lays down a sample data folder through kv::datafolder, closes the databases, and hard-links (or copies) the built korvanel beside it, because the program takes its data folder from its own location. Three contenders are timed from process start to the "shown" line: the korvanel login window, a bare Qt Widgets window, and the bare window with one line of Chinese text. runSet prints the medians as three ratios.

The gap is realism. A fresh sample lib holds only a few formulas, so anything in start-up that scans the data folder costs almost nothing here. At a customer it could grow with thousands of files. I want a second measured program, otherwise identical, whose lib looks like a works' folder after some years of use.

The cheapest way to get that folder is to reuse prepareProgramFolder. I give it a folder name and a count of formula copies. The plain run passes "startup" and 0, so it builds exactly what it builds now. The large run passes "startup-5000" and 5000. Both end up as separate folders under the cache, so the two links do not collide, and each sees its own lib. After the sample data folder is made, I copy the sample formula's two files, PF-001.edb and PF-001.edt, to BX-00001 through BX-05000 with the same extensions. Zero-padding to five digits keeps the names sortable and all the same length. The BX prefix keeps them apart from the sample's own names. Copying real sample files beats writing empty ones: if start-up opens or inspects a formula, it meets a valid file. Generating distinct content through the data-folder API would be slower to set up, and it is not needed to exercise a listing or open cost. A failed copy prints to stderr and returns an empty path, and main already treats an empty path as failure. So I make main check both paths and return 1 if either is empty.

Edge cases: the loop must run zero times for the plain folder, so its layout is unchanged. The copies must happen after kv::db::closeAll so that PF-001 is fully written. QFile::copy refuses to overwrite, so the folder has to be clean, and removeRecursively already clears it each run. The program link is created after the copies. That is harmless, but it does mean the 5,000-file folder costs setup time before every benchmark run. That cost is outside what is measured.

The contender list gains a fourth entry, "korvanel, data folder with 5,000 formulas", appended last so that indices 0 to 2 keep their meaning in runSet. runSet reads contenders[3]'s median and prints two extra ratios: the large folder against the bare window, and against the Chinese-text window. These sit beside the existing ones, so a reader can compare the plain and large runs directly. The header comment should mention the second folder.

As for checking it: the benchmark itself is the test. I should confirm that startup-5000/lib ends up with 10,000 BX files plus the sample's files. I should also confirm that korvanel in that folder still reaches "shown" and exits, since KORVANEL_EXIT_WHEN_SHOWN is set for all contenders. If the ratio for 5,000 formulas sits well above the plain ratio, the next step is to find which start-up work walks lib.